Parts of the codebase drift from the project's formatting conventions. In this file the project headers sit in the wrong include group, and a couple of long statements wrap differently from what the formatter produces at the configured line width. Bring the file, and the other sources touched alongside it, into line with the formatter so that later diffs carry only real changes and style checks stay quiet.

Right now this file includes huge_pages.hpp and file_text.hpp directly after path.hpp, ahead of the system headers. The formatter wants them in the project-header block next to errors.hpp, sorted alphabetically. Two statements also wrap in a way the current line limit no longer calls for. In read_file_bytes the ternary that picks between reading into data and reading into buf is split across two lines, but it fits on one line after the assignment break. In throw_os_error the message concatenation breaks at a different point than the formatter would choose. None of this changes behavior. The reads, the EINTR retry, and the message text "[Errno N] ...: 'path'" with its FileNotFoundError versus OSError choice all stay the same.

I'm taking the formatter's output as it comes rather than hand-adjusting, so that running it again produces no further changes. The same pass touches the sibling files: it splits one-line case labels, unfolds if constexpr/else, re-sorts includes, and re-wraps test tables. Since this is purely cosmetic, no new test is needed. The existing suite should still pass unchanged, in particular the error-message expectations for missing files, which confirm the concatenation still produces identical text.